Today every bell, song and announcement goes to the computer's default sound output, and the master level is applied to that output only. In schools the default can move away from the amplifier, for example when an HDMI monitor is plugged in, and then the bells go silent in the corridors. The school should be able to pick which output sounds go to. That choice should be kept between runs, and the program should fall back to the default when nothing is chosen or the chosen output is gone.

Right now main builds a single AlsaMixer and hands it to the form as the mixer, and GstPlayer plays to whatever the default is. Nothing connects to the sound server, so the program cannot name a particular output. To fix that, main needs a PulseSoundServer and an OutputChoice wrapped around it. It seeds the choice from the stored sesCikisi setting before Form1 is built, then passes it to the form's playback through setOutputs. That call looks up the chosen output once and points the player at it.

The master level also has to follow the chosen output. Rather than replacing AlsaMixer, I keep it as computerMixer and put an OutputMixer over it and the choice. That way the default case still uses ALSA, which tracks the default output, and only a named output gets routed through the server. Playback's followOutput handles switching: the output being left gets the master level so it is not stranded muted, and an idle new output is muted. The page's combo box needs to let the user pick, and "(bağlı değil)" marks a remembered output that is not plugged in.

A test against real null sinks should pin down three things. Streams must land on the chosen sink. They must fall back to the default once that sink is unloaded. The volume a sink has when it comes back must be handled whether the server is PipeWire or PulseAudio.